A run on a plane grid (`--points-y` above 1) cannot be continued from its state file today. The file keeps one row and none of the plane's options, so a restart comes back as a single row. A plane's state file should hold the whole grid and the options that define it. A checkpoint continued in another folder should end in the uninterrupted run's state file, byte for byte. A restart that asks for a different grid, or a file cut partway through its rows, should be refused with a clear message. Row state files should stay exactly as they are now.

Right now the state file writer takes `P_.points()` as its one count. It writes the deck part, one record per point, then the clock, options, totals and sizes. `kept_count` counts only the kept columns of a single row. The carried options list has `--points`, `--order` and the rest, but nothing that says a run was a plane. So the file does not record `--points-y`, `--length-y`, `--sponge-y`, `--probe-y` or `--threads`. On restart, `read_deck` builds the contents from the file without calling `extend_across`. The plain-deck path already calls it. A plane run's checkpoint therefore comes back as a row, or its coefficient count does not match.

First I add the five plane options to the carried list with a new `plane_only` mark, and `option_words` skips marked options when `points_y == 1`. I could write `--points-y 1` into every file instead. That would change the bytes and the option-record count of every existing row state file, which I want to avoid. `--threads` is carried but allowed to change. Another thread count may round the transforms differently, so the restart should report the change rather than refuse it. A plane's probes live in the NetCDF file, so `result_paths` should open unit 17 only for a row.

For the grid itself, the deck part keeps row 0 only, in the same place as before. Rows 1 to NY-1 go after the sizes record, ahead of the coefficients. This keeps the file's head a valid deck, so a plain run can still read it and extend row 0 across. `kept_count` becomes kept columns times kept rows. On restart, `read_deck` calls `extend_across` with the carried `points_y` and `length_y`, then copies the saved bottom of the other rows over the extended one.

There are several edge cases. The reader has to learn the saved row count from the option words before it counts records. An invalid `--points-y` value should be refused at that point, not turned into a wrong record count. A row's file restarted with `--points-y 16` must fail with a message naming both values. So must a changed `--length-y`. A file cut inside the extra rows should report the exact record and which grid point of which row is missing. Format 1 files know no plane, so their reader should use `points_x()` explicitly.

The test should pin all of this down. A 32 x 16 run with `--save-every 3` should produce exactly 4 + 32 + 1 + 23 + 2 + 15·32 + 17·9 + 2 lines, and the option records should include `--points-y 16`, `--length-y 3` and `--threads 0`. Continuing `w.deck.3` in a fresh folder should print steps 4 to 6 and leave a `w.deck` identical to the whole run's. A table of refusals should check other rows, another period, a row made a plane, and a file cut after 100 of its row records, which must report "ends before record 163 (grid point 5 of row 4)". A changed thread count should succeed with a notice. A plain run should take the plane's state file as its deck.

The carried-options round-trip test also needs restructuring. I'll keep a common argument list and run it twice, once with row extras and once with plane extras. `--probe` moves into both extras so it is still covered. The test should check that every option is away from its default in at least one case. It should also check that no plane-only option name appears in a row's words.